Removing one of brisel's temporary directories trusts whatever is at its path when the time comes. Anyone who can write the base can put a link there, or rename another directory into its place, and the removal then works through that other tree: its files are deleted and its permissions changed. The removal also moves the process's working directory, and sends it to / when the old one can no longer be reached. Removal should touch only the directory brisel made, leave every other tree exactly as it was, and never move the working directory.

Today's test pins down that freeing a temporary directory from a working directory that has since been deleted still removes the directory and leaves the process in "/" until the scoped directory change is undone. So the removal probably does its work through the working directory: it changes into the tree, removes entries relative to it, and then tries to return. When the old directory is gone there is nowhere to return to, and it settles on the root. A library routine should not move a process's working directory at all, and having to land on "/" is a side effect I want gone.

The larger problem is that the removal goes by name. If the path now names a link to another directory of the base, or that directory renamed into place, a walk that resolves the name again and opens each level goes straight into the victim. The victim's mode also needs watching: a removal that widens permissions on directories so it can empty them would leave the victim at something other than 0750. The fix should tie the removal to the directory that was created, not to a name that anyone can rebind. From there the walk should go down by descriptor and never follow a link, and the working directory should never change.

The obvious alternative is to keep the current shape and add an lstat check before changing into the directory. That still leaves the gap between the check and the use, and it keeps the change of working directory I want rid of. Other parts of this work move placeholders and glue roots under a journal with private-file checks and a sweep. The temporary-directory removal should match that care, though how far it relies on the journal is something I still need to check.

There are edge cases. When the directory has been replaced, the removal should leave what now stands at the path alone and print nothing alarming, although I have not decided what it logs. The real directory, renamed elsewhere, is simply left behind, which is why the test cleans "moved" up itself. Freeing from inside a subdirectory of the tree being removed must still remove the whole tree. And freeing from an unrelated directory must leave the working directory exactly where it was.

For the tests I am replacing the old working-directory test with two. The first builds a victim directory with a file, a subdirectory holding a file, and mode 0750. It creates a temporary directory with a file inside, renames it to "moved", and puts either a link to the victim or the renamed victim at its path. After the free it checks that both files still read "keep" and the victim's mode is still 0750, then restores things and removes "moved" with remove_tree. That needs read_file and remove_tree from the test support.

The second test frees one directory while standing in a separate directory "here" and another while standing in its own "sub". In both cases stderr must stay empty and the directory must be gone. From "here" the working directory must be unchanged, and "here" must still exist at the end.